Profile writes made from the fleet window do not reach the change journal. The command line already records a line for each printer it changes, and the history command reads those lines. A fleet apply to several printers leaves nothing behind, so nobody can later tell which printers got which setting, or when. A real write from the fleet window should add one journal line per printer it changed, marked as coming from the fleet. A dry run should add nothing.

On the command line, the Recorder used to build entries itself: an entryFor helper, a sha256Of helper, and filtering of written and unconfirmed keys from the differences. I am moving that logic into shared journal helpers, journal::entryFor and journal::applied, which take the face as a parameter. The CLI then passes "cli", and the fleet window can pass "fleet" and go through the same rule for when a run counts as a change. The fleet window presumably needs its own wiring into the journal writer. I still need to look at where FleetWindow finishes an apply per printer, and confirm it skips dry runs the way Recorder checks options.dryRun.

This test file covers the window's apply test. Nothing here sets the journal location, so a run would write into the user's real state folder. initTestCase therefore points XDG_STATE_HOME at the temp dir, on the assumption that journal::defaultPath resolves from it. Before the apply I delete the default journal file, so that lines from earlier tests cannot pass for this one. After the existing checks, the test reads the journal with an empty filter and checks three things. Every line has face "fleet". Its changes give print.density "to" 12, matching the profile. The addresses, sorted, equal the two selected printers, ready and paperOut, compared by keyOf. That pins down one line per selected printer. It also pins down no line from the dry run and no line for the unselected restarting printer. Sorting keeps the check independent of the order in which the printers finish.